Cash movements, tills, users and device administration still live as a pile of methods directly on AppController, next to an older administration state holder. These operations should be reached through the controller's administration feature, so the controller stops growing and each area owns its own calls. The store-retry test should follow.

Today this retry test sends a cash deposit by calling createCashMovement straight on the AppController. The administration work is being pulled into a feature object that owns the lists (managed registers, users, devices, cash movements) and the operations on them. Once it moves, the controller's direct entry point probably goes away or becomes a forwarder. So the test should ask c.administration().createCashMovement(d) and include the new administration feature header. I could keep a forwarding method on the controller so callers need not change. But that keeps the wide surface I want to shrink, and the other tests already switch to administration() calls.

The retry behaviour itself does not change. The request still goes to POST /api/cash-movements, a retry of the first draft must reuse its identifier, the larger draft must get a new one, and the deposit must be recorded once. The test should keep pinning exactly that, now through the new path. Other branches in this test that call administration operations may need the same treatment, and I still need to check them.